The struct passed to COleControlWnd::CreateControl is called OleControlSpec. It is really just the set of arguments for creating one hosted control: CLSID, window text, style, rect, parent, id, optional saved state and user mode. Rename it OleControlParams so it reads as call parameters. Callers must switch to that name, and behaviour must not change.

Today CreateControl takes a const OleControlSpec&. It reads the CLSID for CoCreateInstance and uses the text, style, rect, parent and id to build the hosting window. It passes userMode into the site's ambient state, hands the state stream to InitControlState, and uses userMode again to decide whether an invisible-at-runtime control is activated in place. None of that logic changes. The only need is the name, which should say these are the arguments for one call.

I am renaming the type outright rather than adding an alias for the old name, because an alias would leave two names for the same struct. That means every user changes too: the header's usage comment, the CreateControl declaration and definition, the OCX draw object's AttachView, and the tests that build one. For consistency I am also renaming the parameter and the locals from spec to params. The test fixture's helper keeps its Spec() name but now returns the new type. No new test is needed. The existing containment, state-loading, user-mode and disabled-window tests should build and pass as they are, and that confirms the rename left behaviour alone.